When opening a stream from a URL fails, callers only get a numeric error code. Nothing says what actually went wrong with the download. Users need a readable description through BASS_ErrorGetText so that URL failures can be diagnosed. The text must never be stale from an earlier error.

Today each thread keeps only an integer in a thread_local `lastError`, which `setError` writes and `lastErrorCode` reads. The download in createUrl already knows why it failed (`download->failure()`), but that string is thrown away when `fail(error, 0u)` returns. The fix is a second thread_local string next to the code, read back by reference, with BASS_ErrorGetText returning its `c_str()`. Because the string is thread_local and is only replaced by later calls on the same thread, that pointer stays valid until the thread's next error call.

The edge case I care about is stale text. If `setError` leaves the string alone, a later error or a success reports the wrong message. Every call to `setError` therefore clears the text. The text setter stays separate and is called after `fail`, so the description attaches to the current code. In createUrl I have to copy `failure()` before `stop()`, because stop may reset the download. The header comment needs updating to note the clearing. A test should confirm that a failed URL open yields the download's failure text, and that a following call that sets a code (including success, if that goes through `setError`, which I still need to check) returns an empty description.